Two test fixtures, DamagedData and DesktopSession, each carry their own copy of the code that launches an Xvfb server on a free display and waits for it to report the display number. The copies can drift apart, and a fix to one would miss the other. Both tests should start their display the same way, from one shared place.

In DamagedData::StartDisplay, Xvfb is started with -displayfd 1 as a ChildProcess logging to display.log. The log is then polled for up to 15 s for a line made only of digits that is not the last, possibly unfinished, line, and display_ is set to ":" plus that number. DesktopSession does the same, reading through ReadText instead of ReadBytes and asserting instead of returning false. I will move this into test_support beside WaitUntil and FindProgram, as a function that takes the log path and a reference to the display string. It returns the server, or null on timeout. Returning null rather than asserting lets each caller keep its own style: DamagedData returns false, DesktopSession asserts non-null and prints the log.

Inside the helper I read the log with std::ifstream directly, so it does not depend on either fixture's file-reading helper. The !eof() check has to stay, so that a half-written number on the final line is not taken. The header needs <memory>. DamagedData also needs a using declaration. Its own checks for Xvfb and xdotool stay in the fixture.